Importing a large CSV file, such as a long training export, is slow. The reader makes one file call per byte, and most numeric fields go through the general floating-point parser, so import time grows badly with file size. The goal is a much faster import that gives exactly the same records and values as today. That includes quoted fields with doubled quotes, commas and line feeds inside quotes, an optional UTF-8 byte order mark, a missing final line feed, and the existing errors for an unclosed quote or an overlong record.

Right now `TCsvRecords::Next` pulls one byte at a time with `File.ReadByte`. For each byte it steps a small state machine with `quoted` and `closed` flags. A quote that reopens a quoted part straight after it closed adds one literal quote, and that is how `""` becomes `"`. Every character is appended to `Text` on its own, and the `MaxRecordBytes` check runs after each one. `SkipByteOrderMark` reads three bytes with `ReadExactly` and seeks back to 0 when they are not the mark. With a file call and a string append for every character, the reader spends its time on overhead, not on the data.

I will read the file in a 64 KiB block held in the reader, with `At` and `End` pointers into it. Between the characters that matter, I will append whole runs at once. Inside quotes only a quote matters, so `memchr` finds it. Outside quotes a comma, line feed or quote ends the run, and `find_if` finds it. For a doubled quote I will look at the next character instead of carrying a "just closed" flag. That gives the same result as before: a quote inside a quoted part followed by another quote yields one quote and stays quoted, and otherwise it toggles. I could have kept the byte loop over an in-memory buffer, but that still appends one character at a time. Taking runs is where the gain is, and the state logic gets simpler too.

Several edge cases need care. The look-ahead for a second quote can fall on a block boundary, so it has to go through the routine that refills the block and not just compare `At` to `End`. A run can end exactly at the block's end with no special character, so the loop simply refills and continues. The byte order mark check now looks at the first block in memory and needs no seek, so a file shorter than three bytes is fine. The length limit moves into the append, so an overlong record can now grow past the limit by up to one run before the error is thrown. That is acceptable because it still fails. End of file after the last field still produces the record, and an open quote at that point still throws.

This needs a bulk `Read` on `TBinaryFile` that fills a buffer and returns how many bytes it got. I should check whether it already exists. The per-byte path stays untouched. Separately, in `ImportedNumber` I will try `from_chars` into a `long long` first, since whole numbers like forces and heart rates are the most common. If that fails or does not consume the whole text, it falls back to the double path unchanged.

Tests should cover:
- a doubled quote split across the 64 KiB boundary
- a quote, comma or line feed as the last byte of a block
- files with and without a BOM, including one under three bytes
- an empty file
- a last record with no line feed
- the unclosed-quote and overlong-record errors
- CR trimming, which should still work the same way

For numbers, tests should check integers, signed values, decimals, and integers too large for `long long`.